Resolving a layer's frame allocates on every call and samples every frame property, even ones with no keys. That cost adds up when many layers are resolved per frame. I want resolution to avoid those allocations and skip unkeyed properties, with identical results, including for keys at tied times.

Right now `resolveFrame` builds a local vector and calls `sampleNumber` once for every entry in `kFrameProperties`. Each call scans all the layer's keyframes and, when the group it collects is not empty, runs `std::stable_sort` with `earlier` on it. `resolveGroupGap` also builds its own vector. So each resolution allocates, the sort may allocate too, and unkeyed properties are still scanned. My plan has three parts. First, give `sampleNumber` a `thread_local` group that is reused across calls. Second, have `resolveFrame` do one pass to see which frame properties actually have keys, and sample only those. Third, replace the sort with insertion sort for small groups and keep `std::stable_sort` above 16 keys. Insertion sort only swaps when `earlier` is strictly true, so it stays stable and the order of ties does not change.

The existing test compares `resolveFrame` with full layer resolution, but its key sets are small, so the stable_sort branch is never exercised. I'm adding a case with 40 x keys. They are stored in reverse time order, and pairs of them share a time, so the test checks that the large-group path keeps ties in stored order. To append that case, `cases` can no longer be const.